When the SMS gateway's receiver is replaced, a delivery to the old receiver may still be running after the replacement returns. Whatever the old receiver captured can then be destroyed while in use. Replacing the receiver should guarantee that the old one is no longer being called.

Today SmsGateway keeps one mutex_ that guards outbox_ and receiver_. send probably copies the receiver under that lock and then calls it outside the lock, so the lock is not held while user code runs. That means setReceiver can swap in a new receiver and return while a hand-over to the old one is still in progress. A caller who then tears down what the old receiver captured, such as a test fixture or a client object, risks use after destruction. Holding mutex_ through the call would close that gap, but then a receiver that calls sentTo or send would deadlock, and readers of outbox_ would be blocked behind slow receivers.

So I am adding a separate handOver_ mutex. It is held from reading the receiver until the receiver returns, and setReceiver takes it so it waits out any delivery in flight. I still need to check whether calling setReceiver from inside a receiver now self-deadlocks, and whether nested send calls do too. It may need a recursive mutex or a documented restriction. A test should run a slow receiver on one thread, call setReceiver on another, and assert that setReceiver returns only after the old receiver has finished.